The order entity now carries the rest of the shared library's order operations. These include the filtered order search with volume and weight totals, conference tracking by day, route, client and order, and the client order, volume and lot listings. They also include fractional-picking labels, loading and delivery registration, processing and pending-picking checks, and deletion of volumes and resupply orders. None of this is covered by the order tests, and neither are a load's route, driver and truck. The tests must pin this behaviour against the seeded data so that regressions show up.

The order test suite currently checks a load's status, dispatch date and route code through `saida->Carga()`. It also covers creation, history and exclusion of orders. It never touches the route, driver or truck objects the load hands out. It also skips every operation recently brought into `TSaida` from the shared entity library. Those operations have no window in this program that calls them, so a test is the only thing that exercises them. That is the gap I want to close. For the load, I add checks on `Rota()->Nome()`, `Motorista()->Nome()` and `Caminhao()->Placa()`, which means including the route, driver and truck headers, plus the order-volume header.

`Pesquisar` takes twelve text filters: code, initial and final date, document, box, seal, initial and final route, type, sector, status and client. Writing a separate test per filter would repeat the twelve-argument call many times. I'd rather use a data-driven pair. The data function builds a twelve-slot `QStringList` from index/value pairs, so each row names only the filters it sets. The test function then compares the returned `cdSaida` list. The rows cover a single code, a one-day date range, a document pattern with `%`, box, seal, a route range, a sector, a client with no route, and a type. Comparing whole lists pins the row order as well as membership. That ordering probably comes from the query's order clause, so I should confirm it before trusting the expected sequences.

The measures deserve their own test because the arithmetic is the riskiest part. For client 102, order 5012 has one delivered returnable box of 72000 cm3 and 1500 g, with ten 500 g units, one per package. That should give a Volume of 0.072 and a Peso of 6.5. Order 5009 holds only a cancelled volume, so it should report one in `qtVolumesCancelados`. Order 5002's cardboard box of 300 g brings the client totals to three volumes and 6.8 kg. The same test checks that an impossible date such as 31/02/2026 raises "Data Inicial inválida!" rather than silently matching everything, which is what an empty date does.

For conference tracking I check three views on 02/03/2026. By route 3 there are two rows, and the second is client 106 with one volume and four units requested. By client 106 there is only order 5008, with nothing conferred. By order 5008 the sector row reads four requested and zero conferred. A sector filter must still return rows, a far-future day must return none, and a garbage date must produce "Data da Saída inválida!". The client listings should lead from client 102 to order 5012, then to volume 14, then to lot CF2603 in cross docking stock. For fractional labels, order 5006 has one and 5007 none, and volume 7 belongs to sector 2 but not sector 1.

The stateful operations need setup in the database. I move volume 2 to status 7 and record its conference on load 1. Expedition and load-conference listings should then each count it once. `RegistrarCarregamento` should take the volume to 8 and the order to status 5, and `RegistrarEntrega` should take the volume to 10. `RegistrarProcessamento` must add exactly one history row for record 7. The pending check should pass at first. Once volume 7 is put back to status 3, it should fail with the exact "Existem 1 Saídas com a separação pendente" message.

Last come the deletions. `ExcluirVolumes` on 5008 should leave no volumes. `ExcluirRessuprimento` should keep 5012, which is delivered, and remove 5014. That outcome probably depends on status or type rules that I should still check against the implementation.